When Padlink is enabled and an old startup symlink pointing somewhere else already exists, the service removes it with sudo rm -f and then makes a fresh link. What happens if that removal fails is not covered: the failure may not be logged clearly or reported to the caller. The wanted outcome is that a failed removal makes enable() return false, logs which link could not be removed and with which command, adds a user-facing "既有 symlink 刪除失敗" message, and leaves the old link untouched. A test should pin this down.

The data-driven test builds a scratch sysroot, puts a symlink, a plain file or nothing at the S03remotepad path, and runs PadlinkService::enable() or disable() through a LiveRunner. Its real hook actually executes the sudo'd /bin/ln and /bin/rm so the link on disk changes, and everything else gets canned answers. The "on, an old link is made anew" row covers a successful replacement. No row covers rm failing there, so I cannot tell from the tests whether enable() stops, reports false and says why.

To force the failure I keep rm out of the real hook for this one row. The lambda captures a flag derived from the tag containing "rm fails", and only real-runs rm when that flag is off. The unanswered sudo rm probably counts as a failed call in LiveRunner; I still need to confirm that. I prefer this over a canned failing answer because the rm command line includes the sysroot path, which would make the pattern fragile. The new row expects two log lines: one naming the S03remotepad path and "sudo rm -f", and a localized "既有 symlink 刪除失敗" line. It also expects false, so the toggle stays off. If the service does not emit these yet, it needs to.

The symlink check also has to change. It used to say a link exists only when the toggle ended up checked and either we enabled or one was already there. In the new row the old link is still present after a failed enable. So every "old" row now expects a symlink. For the success row that matches the fresh link, and for the failure row it means the service left the existing link alone. The "outside" check, which requires that nothing was run, stays as it is.